When an object's name is empty, search and lookup answers print nothing for it. That is a blank line, or a stray empty entry in a point's hit list. Worse, a point whose only hit has an empty name is reported as "-" (no hit). Empty names should be listed visibly, as "", so a real hit is never mistaken for none.

Today every answer that lists object names goes through OpenFile::Show, which turns an empty stored name into an empty string. The per-point listings in EachPoint and Radial also decide whether anything was found by checking whether the accumulated hits text is empty. So a lone empty-named hit gives "-", and an empty name among others makes a dangling separator. The line-per-hit output in Hits and the zip4 listing print a blank line or a missing field.

I will add ShowName to OpenFile beside Show. It returns a shared constant, two double quotes, for an empty name and otherwise defers to Show. I'm not changing Show itself, because it probably also renders stored texts that aren't names, where empty should stay empty. The callers switch to ShowName. The point loops must count hits, not test the text, both for the separator and for the "-" case; Radial needs a new counter for this. Tests should pin a lone empty-named hit printing "" rather than "-", and an empty name among others listing cleanly.